Our tests each make and clean up their own temporary folders in a different way: some are named only by process id, some by test name under the test framework's temp dir, and the locale test uses mkdtemp. Cleanup varies too. I want one shared way for every test to get a private scratch folder that is always removed afterwards, starting with the comma-locale helper.

MadeLocale builds a de_DE.UTF-8 locale with localedef into a private folder. Today it makes that folder itself with mkdtemp under temp_directory_path, records "cannot make a temporary folder" in problem_ and returns early if that fails, and removes the folder with remove_all in its destructor after unsetting LOCPATH. The other suites repeat the same chore with names built from getpid or the test name, so the patterns differ and are easy to get wrong. I'll use the shared test_support scratch folder helper, include its header, and hold one as a member tagged "locale", with folder_ a const path taken from it. Member order matters: scratch_ must be declared before folder_ so it is built first, and it is destroyed after the destructor body, which now only unsets LOCPATH.

The early-return path for a failed mkdtemp goes away, so the constructor starts straight with the localedef command. I still need to check how the helper reports a folder it cannot create, probably by failing or throwing rather than leaving problem_ set. A test should pin that each scratch folder is unique and is gone once its owner is destroyed.